The platform constructs the window manager and the sound manager directly, so it has to name code from libraries that are built on top of it. The platform should not depend on those higher layers. The program should supply these managers before start-up. If none is supplied, the platform should run without that manager, the same way callers already cope before start-up, and should not fail.

Right now TPlatformImpl's constructor does make_unique<TWindowManager>() unconditionally. InitSound lazily does make_unique<TSoundManager>() and then calls Init on it. Both hard-code types that belong to libraries layered above the platform, which is backwards for the dependency graph. The sound header even had to stay header-only so the platform wouldn't link the sound library. I'll read makers from a services table that the program installs before RunEngine, through InstallEngineServices. The alternative is to keep constructing the types here and rely on the header-only trick. That doesn't extend to the window manager, and it breaks now that TSoundManager gets an out-of-line constructor and a MakeSoundManager.

The edge cases are unset makers. mWindowManager simply stays null, and callers probably already skip it as they do before start-up, though that still needs a look. InitSound has to return false when no maker exists rather than dereference null. The new Init also returns false, and the start-up ignores that result. Tests should cover three things: a default-made table gives a null window manager and InitSound returning false without crashing; installed makers are actually called; and a second InitSound call does not remake the manager.